Logo refusals are reported as bare negative integers today. A missing file, an unsupported format, a CMYK JPEG and an oversized logo each map to one of these numbers. Every other failure in the project returns a code of 0 together with only its message text, so callers cannot tell failures apart except by reading that text. Errors should instead say what kind of failure they are, in one shared vocabulary across modules. The logo refusals should fit that vocabulary, with the same messages and message-box captions as now, and the logo tests should check the kind rather than magic numbers.

Right now the logo module defines four integer constants. LOGO_UNSUPPORTED is -1 for neither PNG nor JPEG, LOGO_CMYK is -2, LOGO_MISSING is -3 and LOGO_TOO_LARGE is -4. They travel in Error::code. logo_message_caption takes that int and returns "错误" or "提示". Everywhere else, such as the picture-file reader and the image-library policy check, code is simply 0, so the code field carries no real information outside the logo module. That is the root problem. The shared Error record has a numeric slot that almost nobody fills, and the only way to tell failures apart elsewhere would be to match message text.

I'm replacing code with a kind taken from a shared ErrorKind enum, plus an optional sysErrno. I could keep the logo's private negative constants alongside the enum, but then there would be two vocabularies, and the logo one is unusable by anything else. Instead, the four logo refusals map onto general kinds. Unsupported stays Unsupported, a missing file becomes NotFound, too large becomes Limit, and CMYK becomes Format. logo_message_caption then takes an ErrorKind. In the header I'll keep a comment that documents this mapping, so readers still know which kind means what for a logo. Status gains a kind() accessor so callers don't reach through error(). While I'm there, error() asserts that it is only called on a failure, and Status and Result become [[nodiscard]].

Edge cases are worth a look. A missing path given to logo_choose is refused as Unsupported, not NotFound, and the tests pin that so the mapping doesn't drift. logo_check, by contrast, reports a missing file as NotFound. The open_error helper now picks NotFound for ENOENT and Io otherwise, and it records errno. Any code still reading error().code or comparing against the old constants has to move over, and I need to search the project for those uses.

The logo tests should pin, for each refused input to logo_choose, that the result is not ok and has the expected kind. The gif and missing png should give Unsupported, and the CMYK JPEG should give Format. For logo_check, the gone file should give NotFound, the gif Unsupported, and the 500 x 300 PNG Limit. The message strings stay exactly as they are, including the 480 x 360 bound. The caption checks should assert "错误" for Unsupported and "提示" for Format, so the caption choice survives the switch of argument type.